compute_swap_step accepts a fee above 1,000,000 pips. The difference 1,000,000 − fee_pips wraps, and an exact-output step then reports success while charging a fee of about one unit. Any fee above 100 % should be refused as an overflow error, in every direction and for both kinds of amount. A fee of exactly 100 % should still work.

Right now the step builds fee_complement as ONE_MILLION − fee in 256-bit arithmetic. The comment there says a fee above 1,000,000 pips simply wraps, "as in the contract". The exact-input path apparently refuses such a fee: the existing test expects an error only for positive amounts. On the exact-output path, though, the wrapped complement ends up producing a tiny fee and a successful step. That result is meaningless. The pool's fee is not bounded where it is configured, so this function is the place that has to guard. I'll return UniswapV3MathError::overflow() as soon as fee_pips > 1000000u, before any arithmetic. Overflow fits because it is exactly the overflow of that difference. Letting each branch handle the wrapped value on its own would leave inconsistent outcomes.

The bound is strict, so 1,000,000 itself passes. That is a 100 % fee, where the whole input is fee. The test should cover fees of 1000001, 2000000 and 0xffffffff. It should use amounts of 1, a large positive value and a large negative value, and run in both directions. Every case should be an overflow error. It should also check that a 1,000,000-pip fee on an exact input of 1000 yields amount_in 0 and fee_amount 1000.